When a command's JSON payload gives the same field twice inside a record argument, such as a reminder with two "title" keys, the second value silently wins. The reminder argument should refuse this with a "duplicate field" error for that field, reported in text order alongside other argument errors. Unknown keys and repeats outside the record should still be ignored.

Today CommandArgs holds only the command name and a reference to the parsed payload. Once text becomes Json, a repeated key has already collapsed to its last value, so a record reader like decode_reminder_input cannot tell that one happened. The JSON text parser already reports repeated keys as pointers, and CommandCall is gaining a repeated_keys field for them. So I'll have CommandArgs take those RepeatedKeys, with an empty default so existing callers still compile. I'll add repeated_in(key), which returns the last segment of each pointer whose parent is exactly /key. That way repeats deeper inside the record, or in another argument, don't count. This is better than re-parsing the text inside each body, which only ever sees the Json.

run_body should build CommandArgs from call.repeated_keys, and reminder_argument should pass repeated_in("reminder") to the decoder. The decoder then stays in charge of ordering, since a bad earlier field should answer before a later repeat. A repeated top-level "reminder" is not a repeat inside it, so it still passes with the last value. Tests should check exact error text and order, that unknown or nested repeats are ignored, and that a dispatched body sees the repeated keys.